The recording canvas used in tests keeps every text and shape ever drawn, even when a later filled rectangle paints over them. On a real image that earlier content would be gone. Tests that redraw a chart, or paint a background over old output, therefore see stale items and cannot check only what is actually visible. The record should drop whatever a filled rectangle covers, the way pixels would.

Right now both `Rectangle` and `FillRect` only append a new `Shape` to `shapes`. Nothing already in `texts` or `shapes` is removed, so the record builds up every draw call, including ones a real bitmap would have overwritten. I want both calls, since both take a fill colour, to first remove what lies under the new rectangle and then record it. A pixel-level model is heavier than these tests need. The simpler rule is this: a text is covered if its origin `(x, y)` falls inside, and a shape is covered only if all of its points fall inside. A shape that sticks partly out stays, because some of it would still show.

I'll use a half-open test: x from `left` up to but not including `right`, and the same for y between `top` and `bottom`. That matches the usual GDI-style rectangle convention, so a point exactly on the right or bottom edge survives. Removal uses `std::erase_if` with `all_of`, which needs `<algorithm>`, and the header comment should describe the new behaviour. Tests should check three things: a text inside a later fill disappears, a line crossing the fill's edge remains, and the new rectangle itself is still recorded after it clears the area.